Several components post work from background threads (Pulse, export, capture and audio playback threads) back to the main thread, and each does it its own way, with its own idea of what happens when the owning object is already gone. The audio player should follow the same convention as the rest: a finish report reaches the player on the main thread only while the player still exists, and is silently dropped otherwise.

Today `FfmpegAudioPlayer::postFinished` queues a lambda on `m_context`, a private `QObject`, with `Qt::QueuedConnection`. It relies on Qt discarding the queued call once that object is destroyed. Elsewhere the same job is done differently: `AudioCaptureService` posts to the application instance and checks a `weak_ptr<int>`, `LinuxSessionFolders` keeps a mutex-guarded mailbox object, and `PulseSourceCatalog` invokes straight on its timer. I want one shared helper, `MainThread::post`, that takes a `QPointer<QObject>` liveness token. It probably checks the token on the main thread, where the owner is destroyed, so a stale call is dropped and not raced. That is better than another private receiver object per class.

For the player I keep `m_context` as the token's target and add an `m_alive` `QPointer` built from it. The header must declare it after `m_context`, because it is initialised from `m_context.get()`. The lambda still captures `this` and the current `m_generation`, and `finished` keeps rejecting stale generations. A test should pin down two things: destroying the player while playback is ending never calls `finished`, and a finish from an earlier generation stays ignored.